The pixel-reading helpers the tests use are spread across the test tree. The grid cell-type test header carries its own class for reading a memory surface's pixels and asking where the ink is. The memory surface it draws into sits with the GDI tests, though grid and bar tests use it too. The bar tests keep their own copies of black, white and an ink counter. I want one shared home for test pixel helpers, so every suite reads pixels the same way and a fix lands once. Each suite should keep only what is specific to it.

Today the cell-type test header includes the memory surface from the GDI test folder and defines `SurfacePixels` inline. That class snapshots the surface once and answers four questions: `At` for one pixel, `Ink` for the bounding rectangle of non-background pixels in an area, `InkColumnRuns` for counting separate inked column runs (how the three dots of "..." are told apart), and `CountInColumn` for one column. Its constructor takes the surface and a separate `nWidth`, which the caller must keep in step with the surface's real width. If the two disagree, every index in `At` past the first row silently reads the wrong pixel.

Nothing about `SurfacePixels` is specific to grid cells. It belongs beside `MemorySurface`, so I am moving both into a shared support header that any suite can include. I could leave the class here and just point the include at the new location, but then the GDI and bar tests could not use it without depending on a grid test header. Moving it also lets me drop the width argument. `MemorySurface` gains a `Width()` accessor, and the constructor becomes `explicit SurfacePixels(const MemorySurface&)` and reads the width itself. That removes the mismatch for good. The bodies move out of line, leaving only declarations in the shared header, but their behaviour stays the same.

This header keeps only the event-recording grid and `CreateTestFont`. Its include becomes the shared surfaces header, and its opening comment should say the surface now comes from the shared support. The GDI test files and the grid headings test only need their include path changed. The bar test support should drop its own `kBlack`, `kWhite` and `CountInk` in favour of the shared ones. The shared `CountInk` defaults its background to the button face, so existing calls should still mean the same thing. Any cell-type test that builds `SurfacePixels` with a width argument no longer compiles and needs the argument removed. I still need to go through them.

For tests, the existing cell-type tests are the check. They should pass unchanged apart from the constructor calls. `Ink` must still return an empty rectangle when the area holds only background. `InkColumnRuns` must still count three runs for the ellipsis dots.